Stopping the server ends live connections by shutting down a raw socket descriptor from whatever thread calls stop(), while the connection's own coroutines may be using that socket at the same moment. A WebSocket session should instead be ended on its own executor, between two of its handlers, so that stop() never touches a socket it does not own.

Today Connection keeps the socket's descriptor. Connection::close() shuts it down both ways from any thread, and the owner calls forget_socket() before closing, so that a late shutdown cannot reach a reused descriptor number. Session does this in its destructor and in close(). But the coroutines run without a strand where they can, so a shutdown from another thread races with the session's reads and writes. Connection now takes an executor, and close() posts the end to that executor, where whatever the owner set through on_close() runs. The watchdog deadlines also go away, and the HTTP side moves to beast::tcp_stream timeouts.

For Session, run() first checks closing(), then at once sets a hook that calls its own close(). Both happen before the first co_await, so a stop() cannot slip in between. Session::close() is guarded by closed_, so a second call does nothing. close() and the destructor clear the hook with on_close(nullptr), so the captured this never outlives the session. The hook must run on the executor that ws_ uses. That is probably the connection's executor, but I still need to check. A test should cover stop() while a session waits on a read, stop() before the upgrade, and a session that ends by itself before a stop().